The OAuth token code mixes two naming styles. The authorization-code grant, the refresh-rotation result and the authorize request payload expose PascalCase members (IdentityID, CodeChallenge, AccessToken, and so on). Everything around them uses snake_case (app_id, is_public, access_token, refresh_token). The token and revoke handler factories are also bare nouns, so at call sites they read like types rather than functions that build handlers. Bring these names in line with the project's conventions, and sort the includes, so the code reads consistently. Behaviour must not change at all.

Right now exchangeCode reads the spent grant through grant->CodeChallenge, grant->IdentityID and grant->Scope. On the same lines it uses c.app_id, c.is_public, session->access_token and session->refresh_token. rotateRefreshToken builds its response from res->AccessToken and res->CookiePlaintext, while the AppSession it mirrors already uses access_token and refresh_token. SignerIDTokens::Issue pulls IdentityID, AuthTime, Nonce and Scope off the grant. The grant, the refresh result and the authorize payload are the odd ones out. Nothing is broken. The problem is that every reader has to switch conventions mid-expression.

I want a straight rename of the data members to snake_case: app_id, realm_id, identity_id, redirect_uri, scope, nonce, code_challenge and auth_time on authcode::Grant. access_token and cookie_plaintext on session::RefreshResult. The matching lowercase names on the authorize payload. I could add snake_case accessors and keep the old fields, but that leaves two spellings for the same data and does not fix the inconsistency. A clean rename across every user is smaller and leaves nothing behind. JSON keys and claim names such as "sub", "auth_time", "nonce", "scope", "refresh_token" and the decodeJSON member keys are wire strings, not identifiers. They must stay exactly as they are. Only the C++ member names move.

The handler factories Token and Revoke get the same treatment. As free functions named like nouns, they read at the router and in tests as if they constructed a token object. TokenHandler and RevokeHandler say what comes back: a server::Handle. The user-info factory used by the user-info tests follows the same pattern and becomes UserInfoHandler. These are called by name from wherever routes are registered, so every registration site has to be updated in the same change. I still need to check the router wiring for all of them.

While I am in these files, I will move the session includes into alphabetical position with the rest of the block. That is purely cosmetic. The include set stays the same, so there is no risk of changing what gets pulled in.

Everything that touches these members has to change together, or it will not compile. That means the Grant definition and the places that construct grants, the RefreshResult definition and its producer, and the authorize payload definition with its form and JSON decoders. The token tests build Grants with designated initializers, which must follow the declared member order. Because I am renaming without reordering, .app_id through .auth_time keep the same sequence. The ID-token fake reads grant.nonce, and the test fixture constructs the handlers by their new names. The identity type still exposes Email and EmailVerified. Whether to rename those too is a separate question I will leave for a later look, rather than widen this change.

For tests, the existing ones are the right guard, because the point is that nothing observable changes. The token tests should still cover PKCE matching and rejection, public clients without a challenge, openid scope adding id_token, and scope echoing. The ID-token claims test should still produce the same sub, auth_time, nonce, at_hash and email claims. If those pass untouched apart from the renamed identifiers, the rename preserved behaviour. I do not plan to add new tests, since there is no new behaviour to pin down.